The engine identifiers in the code still say Access and SQL Server, but the two backends are actually SQLite and PostgreSQL. Every check such as the test data fill in `fillSql` reads misleadingly. The names should match the real engines, with unchanged behaviour, so readers stop misreading which SQL goes where.

In `fillSql`, the branch taken when `dialect.engine() == Engine::SqlServer` builds PostgreSQL-only SQL: a `TIMESTAMP` literal, `INTERVAL '1 second'`, `LPAD` and a `::text` cast. The other branch serves the file engine, which the rest of the code treats as SQLite through its `PRAGMA` calls. The behaviour is right, but the enum names come from the wrong products. Anyone reading "SqlServer" next to `FOR UPDATE` or `::text` has to translate it in their head. I rename the enumerators themselves rather than adding aliases, because two spellings for one engine would leave the old confusion in place.

The enum definition probably changes along with this. Every comparison has to move with it: the backup screen's `onServer`, `ReportRepository::liabilities`, the card lock SQL, `OperationsService`, `RecordCursor::open`, `EngineFixture` and the test data rows. The row labels "sqlite" and "postgresql" and the `KAVURO_TEST_ENGINE` values already use the real names, so they stay as they are. Tests should show nothing changes in behaviour. Both engine rows should still run, and the server-only skips should still fire only on the PostgreSQL row.